The sources are wrapped unevenly. Some declarations still break at an older, narrower width, while other lines run past the agreed limit, such as the loop in PlanSearch that finds each check's latest symbol position. I want the code to match the current formatter settings, so that running the formatter leaves it unchanged and real diffs stay readable.

In this file, the SolveSchema signature breaks after ops even though the parameter list now fits in two lines at the wider limit. Meanwhile, the for loop in PlanSearch that takes the maximum position over the set bits of check.symbols sits on a single line that is too long. Both are layout problems only, so the fix is to run the formatter and not to hand-wrap individual lines. The loop body keeps the same rest &= rest - 1 stepping and the same std::max update. Nothing in the logic changes.

The same reflow has to reach the other sources too: the job factory lambda, the JobFactory alias, the Genera constructor, and the schema line helpers, which get joined to the wider width. The tests also change, because short case labels no longer stay on one line. No new behaviour needs a test. The check is that the existing solver-against-reference tests still pass and that a second formatter run produces no further changes.